The control tests each repeat the same loop: set a value, check what it lands as, check which strip frame shows. The LED test has its own copy of it. I want the LED test to use the shared fixture check, so these tests stay consistent and short.

LedTest's ShowsItsValueAsTheFrameClampedToTheStrip builds a local struct of set, expected value and expected frame. It then loops over four cases. Each pass calls SetValue with update, then compares GetValue and FrameShown, labelling failures with the decimal set value. SwitchTest has the same loop, so the fixture header now gets one helper: ExpectValuesShown, taking an initializer_list of ShownCase. The LED test should just pass its four triples, {1,1,1}, {0,0,0}, {7,1,1} and {-5,0,0}, to that helper.

The one behavioural difference is the failure message. The helper streams the set value in hex with a "set 0x" prefix, so -5 prints as its two's-complement hex form. That is acceptable for a diagnostic. The assertions and the cases stay the same, so the test still pins down that out-of-range values clamp to 1 or 0 and that the frame follows.